The diagram canvas can only be worked with the mouse when it comes to menus and picking objects. Shift+F10 and the Menu key do nothing, so keyboard users cannot open either an element's menu or the page's menu. There is also no way to step from one element to the next without clicking. I want those keys to open the menu of the single selected element at that element, scrolling it into view if needed. Otherwise they should open the page menu at the view's corner. Tab and Shift+Tab should select the next or previous shown element, wrapping round.

Right now keyPressEvent hands every key to OnKeyDown and falls back to QWidget otherwise. Nothing in CDiagramEditor reacts to Shift+F10 or the Menu key. There is also no contextMenuEvent override, so a keyboard-reason context menu request goes nowhere. ShowPopup builds and shows the page menu in one go. ShowObjectPopup builds a QMenu on the stack straight from obj->GetPopupMenuItems() and calls OnCommand while that menu still exists. The UML editor's segment popup repeats the same build, track and run pattern with its own entries, and it takes care to close the menu before running the command, because the command may remove the segment.

I will catch the menu keys in keyPressEvent before OnKeyDown runs. A subclass's OnKeyDown can return early; the UML one does when a link is partly selected, and it must not swallow the request. IsMenuKey strips the keypad modifier and accepts the bare Menu key or Shift+F10. I also override contextMenuEvent, but only for the Keyboard reason. Mouse-reason events are ignored because the right button already has its own path through the button handlers, and handling both would probably show two menus. Both routes go to one ShowMenuByKeys. It stops any panning first, then picks the object menu only when exactly one object is selected and it reports IsSelected. Otherwise it shows the page menu at the viewport's top-left, mapped to global coordinates.

For the object case I scroll the object into view and place the menu at the centre of the part of its client rect that lies inside the viewport. If that intersection is empty, I fall back to the view's corner. ScrollIntoView deliberately does nothing when any part of the object is already visible. Only when the object lies wholly outside does it shift the scroll so the object's top-left meets the view's top-left. That avoids jumping the page for an element the user can already partly see.

To let subclasses shape the object menu without each one re-creating the tracking code, I pull the entries out into a virtual ObjectMenuEntries. The base version maps each popup item to an entry, giving separators (command 0) an empty caption. ShowObjectPopup then builds the menu from those entries through qv::make_canvas_menu and keeps it in a scoped unique_ptr. It records the chosen command, lets the menu go, and only then calls OnCommand. The UML editor can then drop its own copy, feed segment entries or a package-up entry through the override, and call ShowObjectPopup. I also split PageMenu out of ShowPopup so the page menu can be fetched and enabled without being shown.

Tab handling goes into OnKeyDown ahead of the Return and Ctrl+A branches, guarded by !ctrl so Ctrl+Tab stays free. Backtab usually arrives with Shift held, so I treat either Shift or Key_Backtab as backwards. SelectNextObject walks qv::shown_objects. It does nothing on an empty list. It starts from GetSelectedObject when anything is selected, and if that object is not among the shown ones it starts fresh at the first or last. Stepping uses modular arithmetic so it wraps both ways, and then it selects the object and scrolls it into view. The existing focusNextPrevChild override still needs a look, to confirm Tab actually reaches keyPressEvent instead of moving focus away.

Tests should check the following. Shift+F10 and the Menu key, with and without the keypad modifier, open the page menu with no selection and the object menu with one. A wholly off-screen selected object gets scrolled while a partly visible one does not. Tab from nothing selects the first object and Shift+Tab selects the last. Both wrap at the ends, and Ctrl+Tab is not consumed. A mouse-reason context menu event is ignored. A menu command that deletes the object runs cleanly after the menu has closed.